In a very small window, such as the least one of 300 x 250, the set-up's text column still begins at vgay(50). The three-line prompt box at the top reaches lower than that, so the first screen's menu line is written under the box. The line-space sizing should take the column's real top into account, so that the menu stands below the box.

largest_line_space computes (Maxy - vgay(50)) / kTextColumnLines, so it hard-codes the same vgay(50) that text_column_top returns today. text_column_top is changing to return the larger of vgay(50) and the bottom of a three-line prompt box plus 2, so that the first line clears the box in a short window. If largest_line_space kept its own vgay(50), it would size lines for a column taller than the one actually drawn. The 16 lines could then run past Maxy whenever the box pushes the top down. So this function should divide the height below text_column_top() instead. The comment on kTextColumnLines also names vgay(50) and needs to point to the column top too.

I am calling the shared function rather than repeating the max here, so there is only one definition of where the column starts. In tall windows nothing changes, because the max returns vgay(50). The first-screen-at-least-window end-to-end test should pin this down: nothing drawn left of the box in its rows, and the menu present below the box.